Tagging writes a GPS position into whatever file bears the photograph's name at the moment of writing, even if that file was replaced or edited after the table was read and the position was worked out for it. The table already keeps a stamp for each row's file; it should be honoured, so that a changed or replaced file is refused with a reason instead of silently getting a foreign position. A name that is a link should be written through to the real file. Our own successful writes must not make later rows of the same file look changed.

Right now `TagWriter::job` keeps only the row's file name, the range check and the argument list, and `write` hands `job.args` to the session unchanged. The temporary file it watches for is named from `job.fileName` plus `kExifToolTempSuffix`. Nothing compares the file on disk with what the table saw. `table.fileStamp(row)` exists and the surrounding design clearly intends stamps to guard exactly this, but the writer never reads it. A second problem is links: ExifTool works on the link's target, so the leftover temporary file it leaves sits beside the real file, not beside the name we guess.

I plan to capture everything at job time: `job.resolved` from `resolvedPhotoPath(job.fileName)` and `job.stamp` from the table when there is one. At write time I call `checkPhotoFile` with the name, the resolved path and the stamp. That check probably compares the current file with the stamp and returns either a refusal or the target path to write. The check belongs in `write` rather than in `job`, because the window between building jobs and running them is where a file can change, especially in a batch. A refusal goes through `refused`, which now takes the reason as a parameter so the same formatting serves both the job's own refusal and the file check. Since the target can differ from the name, I copy the arguments, put `file.target` last, and check `ExifToolSession::argumentLine` again on it. The line-break message moves into `kUnsayableName` so both places say the same thing. The temporary path is derived from the target too.

The writer also has to report what it did. `result.ran` marks that ExifTool was actually started, as opposed to a refusal. After a success, `result.written` takes `fileStampOf(file.target)`. ExifTool replaces the file, so inode and time change, and without the new stamp every later row of the same photograph would be refused as changed by someone else. The command side has to take that stamp and map old stamps to new ones, for the table and for jobs not yet run. In a batch, rows of one file must also be serialised by the resolved path, so that a link and its target do not run at once. Both of those live in the tag commands, and `FileStamp` needs ordering to be usable as a map key.

Edge cases: a row with no stamp passes a null pointer, and the check should then probably only resolve the file. A target whose resolved path contains a line break beside `$` or `@` is refused even though the name itself was fine. If the run fails, no `written` stamp is taken, and the temporary file is removed only if it did not exist before the run, as it was before.

Tests should pin down several cases: a file edited after the table was read is refused and ExifTool is never run; a link is written through and its temporary file is looked for beside the target; and two rows of one photograph in a batch both succeed, which proves the rewrite bookkeeping. Existing batch tests used made-up paths like "/p/1.jpg", which the new check would now refuse, so they need real files in a temporary directory.